In horizontal layout, the measure number at the start of a line can collide with the notes beneath it. The first row's room above the notes is sized before the line is fitted, using the narrowest places the notes could take. Once a squeezed line is fitted, more notes, along with their marks, slurs and traditional tuplet numbers or brackets, can end up under the number than were counted, and the number overlaps them. The room over the number should match where the fit actually puts things, and pages should reflow when a row grows.

Today lineStartNumberBand and numberNeed judge whether a note stands under the line-start number from leastGlyphPlace. That is the narrowest fit the measure allows, compared against number.reach plus besideEndingAir, with a note at the measure's start counted when no place can be told. The rows get their `above` from that estimate before placeStages runs. Nothing revisits it afterwards, so a line the fit squeezes more than estimated brings extra notes and their ink under the figures without any extra room. Traditional tuplets are a particular problem, because their drawing moves the number or bracket out past the marks the fit sets beside the notes. inkWithMarksUnder takes that position from a generic estimate, not from where the drawing will put it.

My plan is a second pass after placeStages, from layoutHorizontalScore. I'll call it keepRoomOverFittedNumbers. It walks the stages by their stageEnd measures and looks at each stage's first row when it is shown. It recomputes the band with a new `fitted` flag, and if the need exceeds row.above by more than DirectionReach::edgeTolerance, it raises the row, re-marks it, updates lines[stage] and re-breaks the pages. Sizing everything up front from fitted places isn't possible, because the fit depends on the stages. Growing only when needed keeps lines that already fit unchanged.

In fitted mode, a note counts when fittedGlyphPlace starts before the figures' ink ends, less touchMm. That means LineStartNumber needs an inkEnd next to reach. The pass also needs the `lines` value the rows were sized with, so DirectionBands records linesAtStart for the first part. For jianpu and other non-staff parts, inkWithMarksUnder skips tuplets and a new fittedTupletsUnder measures them from number.along to inkEnd. It has to know where marks sit along the line to move the tuplet out clear of them. So markSpanAlong factors out the mark scale and centring that genArticulationItems uses, and the two can't drift apart. The new header needs `<utility>` for std::pair. Staff notation keeps the old tuplet path. Multi-rests and empty cells still give zero under.

Tests should cover several cases. A tightly fitted line whose later notes sit under the number should get a deeper first row than before. A tuplet with accents under the number should clear them. An unsqueezed line's row should stay the same. Pages should re-break when a row grows.